The plain rooms' user-facing sentences (fault messages, port and record notes, verdicts) come only in Chinese, and the named catalogues of commands and kinds carry no English. An English interface is wanted, and it needs to be checked. Every sentence should read fully in English while still naming the same port, holder, line and verdict as its Chinese, with any JSON field left unchanged. Every catalogue entry should exist in both languages.

Today the plan test reads plans into steps or fault words, checks rows one at a time, and round-trips written steps. Nothing in it looks at English. The catalogues such as kCommands and kKinds are gaining an english field beside the Chinese name and the ASCII alias. Plan files and command lines still take the name and the alias whatever the language, so the parser tests should not need to change. The messages themselves, such as the record-file failure in the job keeper, are still Chinese strings. They probably need English counterparts chosen through the new language header.

I'll keep the English fixtures in a shared test header (tests/english_words.h) rather than spelling them out inside this test, so other suites can reuse the same rows and the catalogue check. That header provides english_rows, has_cjk and check_catalogues. The data-driven english test takes each row's text, the parts it must hold, and whether it should be English. It then checks two things. First, every part is present, so the port number, holder, line and verdict survive translation. Second, the presence of CJK characters is exactly the opposite of the english flag. That second check catches any leftover Chinese in English text, and also a Chinese row that was wrongly translated. catalogues runs as its own slot so that a missing English name fails on its own. The edge case is JSON field names, which must stay verbatim. The row's holds list should name them.